The log-scale benchmark measures append speed, memory and save cost for a very large log pane. It says nothing about what a screen reader costs on that same pane. On a log with millions of lines, assistive technology asks for the character count, for ranges of text and for the line at an offset. Any of those could scan the whole text on every request, and nothing would show it. The run should report what these requests cost, both before and after one more batch is appended. It should also fail if the answers are plainly wrong.

RunLogScale fills form.Memo1 with lineCount lines and records resident memory before and after. It then times a save, splits the save into encoding and file writing, and prints all of this as one key=value line. It returns 0 only when the shown line count matches and the saved bytes equal the expected bytes. None of this touches the pane's accessibility text interface. Yet that interface is what a screen reader drives, and on a huge log it is where a full-text scan per request would hurt most.

I mean to take the pane's QAccessibleTextInterface through QAccessible::queryAccessibleInterface on form.Memo1. The intent, as I see it, is that the first characterCount builds an offset index once. After that, a range request, a line-at-offset request and a count after a further append should each cost only what they cover. So I time four things separately. The first is the first characterCount, in seconds, because it may pay for the index. The second is an average over 100 text(from, from+1000) calls starting in the middle of the log. The third is an average over 100 textAtOffset calls with LineBoundary starting near a third of the way in. The fourth is a single characterCount after appending one more batch, in microseconds. The strides between requests, 997 and 7919, spread the requests out so that repeated neighbouring offsets do not hide a cost.

I append batches.front() again instead of building a new batch, since it already exists. Doing so grows the pane, so I must extend expected in step with it. Expected is the byte string the save is compared against, and the save measurement comes after this block. Each '\n' in the batch becomes "\r\n" in expected, the same rule applied when expected was first built, probably. If I skipped this, sameBytes would break for no real reason. Putting the reader block before the save keeps the save section unchanged, apart from it now covering one more batch.

Timings alone do not show the answers are sane, so I add a coarse readerRight check. The first count must be positive. The range and line calls together must return more than 100 * 1000 characters. The 100 full ranges alone should come to exactly that, so a large shortfall means ranges are being clipped or come back empty. The count after the append must exceed the count before. Offsets could run past the end on a tiny log, but the benchmark is meant for large line counts, so I accept that. readerRight joins the return condition, and four new fields join the printf.

One other file changes alongside: a test of the character index gains braces around a multi-line ASSERT under an if. That has no effect on behaviour. What this benchmark should pin down is that repeated range and line requests stay in microseconds, and that the count after a batch does not cost a fresh full index build.